The navigation panel shows the vessel's own position, heading, course, speed and fix, but not where the point under the mouse on the sonar fan lies on the earth. Operators want that geographic position shown in the panel, in the chosen coordinate format, so they can read off target locations.

Today NavigationDisplay only renders the feed snapshot through showSnapshot, and positionText already formats latitude and longitude as decimal, dm or utm. What is missing is a link from the fan display's mouse position, given as range r and bearing theta, to a geographic point. I plan to add a Cursor line whose text is refreshed on every mouse move. The conversion builds a UTM projection at the current position, places the sonar with placeSonar using the heading, takes the sample point at r and theta, and inverts that back to latitude and longitude. I reuse positionText so the selected format applies. Without a position or a heading, or if the projection throws, the line shows "-". It also shows "-" until the mouse has moved at least once.

The mouse position is kept as an optional pair of r and theta. Because the line is drawn in showSnapshot, each refresh recomputes it against the latest heading, not only when the mouse moves. Making the conversion a static method lets a test check it directly. For example, with heading 90 at 60°N, 10 m at theta 0 should move the point due east by the expected longitude step. The slot still has to be connected to FanDisplay::newMousePosition where the feed is attached. An integration test should turn on mouse tracking, move the mouse over the fan, and check the Cursor text.